The year field in the date binding stays widened for good. Once a record holds a year longer than the configured byte limit, every record loaded afterwards can also take a year that long. Each load should re-derive the limit from the configured size and the loaded value, so the cap matches the current record.

Today DateBinding's load path sets the validator's byte cap to the larger of yearLimit_->maxBytes() and the strlen of the year read from the record. Because it compares against the validator's current cap, not the size given to the constructor, the cap only ever ratchets upward. After one oversized year is loaded, the widened limit sticks. Later records with short years still accept input past the real field width. The constructor's yearBytes is handed to Cp932LimitValidator and then forgotten, so nothing can restore it.

The fix is to keep yearBytes in a member and compute max(yearBytes_, strlen(year)) on each load. The validator keeps its role and still gets the raised cap when an oversized year is loaded, so that value shows unchanged. A test should load a record with an oversized year, then one with a short year, and check that input is capped at the configured yearBytes again. It should also confirm the oversized year can still be loaded and shown without being cut off.